The circuit model still carries editor window state: the window pointer, the status line and the camera live on each Circuit. One document in several windows, or a cleanly freed window, cannot have its own camera and interaction state. The tests should reach window state through the editor, not the model.

Right now the window tests read `first.Window`, `first.StatusLine` and `circuit->Window` straight off the Circuit. Other tests do the same with `CameraX`/`CameraY`, and they check shared interaction state through `ViewOf(circuit)`, with one view whose `CurrentCircuit` follows the mouse. Once the per-window pointers and the camera leave the Circuit, those reads no longer compile. The shared-view checks also stop making sense, because each window gets its own view.

So in this window test I ask the editor instead. I check `WindowOf(first)` and `ViewOf(first)` for nullptr once the deferred delete has run, and `WindowOf(*circuit)` after quit. The status-line check becomes a view check, since that view is what goes with the window. I don't add a getter on Circuit for this. That would keep the coupling I am trying to remove.

The other tests need the same rewrite. The fixture teardown, the camera reads through `ViewOf(...)->CameraX`, and the writer test must now tell the live-geometry reader whether a window is open, because it can no longer fake `circuit.Window`. The key point to test is that a closed window's view is gone while the other window's state stays untouched.